Uploading a clip opens it by path and follows a link that sits where the file should be, so what gets sent can differ from what the plan checked and hashed. The upload should refuse such a link and read only a real file.

Today Uploader::attempt opens the local file with std::fopen, which follows a link. It then asks std::filesystem::file_size for the size by path, a second lookup that can disagree with the file already open. sha256Of, used when the plan is built, is moving to a shared helper that opens read-only with O_NOFOLLOW and refuses anything that is not a regular file. The upload has to match that, or the plan and the transfer could see different files. So I use the same helper here rather than adding lstat checks before fopen, which would still look the path up twice.

I take the size with fstat on the open stream's descriptor, so it describes exactly what is being read. If fstat fails, the size is 0. A link or a non-regular file makes the helper return null, so attempt returns "Clipnest could not read " plus the name. A test should put a link where a clip belongs and expect that message, and should check that a plain file still uploads with its correct size.